When a skinned window is maximised or full screen and the skin is put on or taken off, the window comes back at the wrong place or size once it is restored. The skin's frame is not counted in its normal place. On X11 the skin also cannot tell what frame the window manager will draw, whether the window system shows the window maximised, or whether the window holds the keyboard. The restored window should land where the user left it, with or without the skin.

Today this header offers only the window's origin on screen and a request to place it, plus a test override. The skin code needs more answers from the window system. When a frameless window is recreated or its flags change, the frame the window manager will add is unknown until the window is mapped. Qt may learn the maximised state only after it sees the new size. Focus after recreation is unknown too. So I am declaring AskFrameExtents, ShownMaximised and HoldsInputFocus. Each returns an optional, so callers can tell "cannot ask" apart from a real answer. That covers other platforms, no window manager, a manager that never answers, and tests that set the window's place themselves.

The X11 side reads _NET_FRAME_EXTENTS and rejects values above 4096. It asks for them with a sent event and waits briefly, which is why it needs delete_property and send_event resolved. Tests should pin the nullopt answers when the origin override is set, and check that a maximised window's normal place grows or shrinks by the skin's frame.